The parameter manager's handling of curve parameters has no in-context tests. Some hosts cannot do parametric parameters. When a host answers the curve's definition with "unsupported" or "unknown", the plug-in should skip that one curve, still define the parameters around it, and describe successfully. Any other error, such as out of memory, says nothing about curves, so the describe must fail. The starting control points for each default curve shape ("linear", "ease_in", "ease_out", "ease_in_out", "s_curve") are not pinned either. The fake host cannot currently be told to refuse a parameter type, so none of this can be tested.

The in-process fake host already records parameters and curve points. It can withhold suites and refuse individual properties and clips. Tests use that to cover a single refused clip setting. But paramDefine always tries to define the parameter. Its only refusal is kOfxStatErrExists when the name is already taken. So nothing can play a host that rejects kOfxParamTypeParametric, and the headless host cannot be made to do that either. I'll update the file's opening comment to say so, since the same reason justifies the clip tests.

I want a general knob on the fake host, not a curve-only switch. It should mirror refuseClip: a map from parameter type to status, consulted at the top of paramDefine. Keying on type, not name, matches how a real host would behave, because a host lacking parametric support rejects every curve, whatever it is called. The check goes before the name lookup so that a refused type never gets recorded. It reads the map through current(), the same way other refusals do, because the suite functions carry no context argument. The header comment and the class comment both need to mention refused parameter types.

The curve-refusal test defines three parameters: a float "before", a curve "response" with default_shape "ease_in", and a float "after". It then calls createParameters. I run it as a parameterised suite over three host answers. For kOfxStatErrUnsupported and kOfxStatErrUnknown, createParameters should return true, and the recorded names should be "Main", "before" and "after". "Main" is the page the manager supplies. This pins that the curve is skipped and the walk carries on. For kOfxStatErrMemory it should return false, and only "Main" and "before" should exist. That pins that a non-curve failure stops the describe at the point of failure instead of being swallowed as "no curves here". The ordering of paramNames matters, so I compare whole vectors.

The shape test goes one layer down. It builds a ParameterDef by hand with type "curve" and calls createCurveParam directly, so the XML parser plays no part. It asserts a non-null result. Then it compares the fake host's recorded curves for "response" against a map holding a single entry at curve index 0. Comparing the whole map also catches stray points added to other curve indices. The expected points are: linear gives (0,0) and (1,1); ease_in adds (0.5,0.25); ease_out adds (0.5,0.75); ease_in_out gives five points, with (0.25,0.1), (0.5,0.5) and (0.75,0.9) between the ends.

"s_curve" is recorded with just the two linear end points. I should check in createCurveParam that this really is what the manager produces for that name before fixing it in a test, so the case does not pin something by accident. Exact double equality is fine here because these are literal constants handed to the host, not computed values.

Both suites need PrintTo overloads so test names read as the label or the quoted shape, not as a byte dump. The file needs <map> and <utility> for the expected-points types. The fixture, manager, desc, effect and host come from the existing ParameterManagerTest. These tests probably need nothing else from other files beyond the fake host changes.